The level game test doesn't run the real demo level. Its fixture copies every data folder except levels into a scratch directory. Then it writes its own throwaway world made from the box model and plays that instead. Because of this, the test only shows that the camera climbs to its highest step when the origin sits inside a box. It says nothing about whether the shipped demo mission loads, frames its first room and draws anything. I want the test to play the actual demo level, so that it catches regressions in the content players will see.

Right now LevelGame::SetUp symlinks the scripts and mirrors every entry of the data directory except levels, one by one. It then creates data/levels/demo and, after Start(), calls WriteWorld. That helper imports data\models\box.pbf through TsWorld::ImportWorld and saves the result to kWorldFile with an OmArchive. The camera assertion follows from that made-up world. With no character the camera looks at the origin, the box blocks every lower view, and so the pitch ends up at ElevationStep(2). The test is really checking camera occlusion against an artificial box, not the demo as it ships.

The demo level now has real content, a mission that frames room A, and the engine exposes a pathfinder per level through TsAccess. So the synthetic world is no longer needed, and it probably gets in the way. I'll replace the per-entry mirroring with a single directory symlink of data. I'll also drop WriteWorld and kWorldFile entirely. Saves still go to the scratch folder, so the fixture comment should say that, and also that the demo level comes from the game's own data. I'm choosing not to keep the import-and-save route and just point it at richer geometry. That would still test a world the game never ships, and it would keep the import path tangled up with a gameplay test.

One thing to keep in mind: linking all of data means anything the game writes under data would land in the real tree. I need to check that saves go elsewhere in the scratch directory and not under data. I also need to make sure the demo files, including the .tsw, really sit in the repository data directory the tests run from.

The expectations should change to match the real mission. After Space and the twelve frames, the pitch should sit at the play elevation, ElevationStep(0). The focus x should be 4.0, which is where the mission frames room A. The distance stays at 20 and the mode stays TS_CAMERA_ORBIT. To prove the world actually renders, I'll sample CentrePixel while the intro screen is still held, before Space is pressed. After play I'll assert that the centre pixel differs from that sample. That is a cheap check that geometry is drawn rather than only the clear colour. The existing tick-count and pending-load checks stay as they are.